Every caller of ReportMessage has to pass stderr alongside the message sink, even though the sink is what decides where a message goes: a console stream, a message box in the GUI, or a collected list of warnings. The extra argument is the same at every call site, adds noise to every error and warning report, and suggests that callers choose the output stream when they do not. Reporting should take only the sink, the format and its arguments. The message text and where each message ends up should not change.

Right now every report in the conversion code, and in the palette reader, profile reader, image loader and picture-list converter, is written as ReportMessage(sink, stderr, format, ...). I can't find a single call that passes anything other than stderr. The sink is already the thing that routes the message: the GUI test shows EngineMessageSink turning an "ERROR: invalid size" report into a message box, and the warnings sinks in ReadProfiles and FrameDelays collect text instead of printing it. So the stream argument carries no real choice.

I still need to look at ReportMessage itself to see what it does with that FILE*. It is probably either ignored or used as a fallback when the sink has no handler. If it is a fallback, that fallback should move inside ReportMessage and write to stderr, so that dropping the parameter changes no behaviour. The format text and the order of the arguments stay exactly as they are. Only the stream argument goes.

I could keep the parameter and give it a default value, but it sits before the format string and a variadic list, so a default there doesn't work cleanly. An overload would leave two spellings for the same thing and let callers keep passing stderr forever. It is simpler to change the signature once and update every caller, so the compiler finds any call I miss. If ReportMessage carries a printf-style format-checking attribute, its argument positions have to move down by one. Otherwise format checking silently checks the wrong argument or fails to build. That needs a look alongside the signature change.

Most of the work is at the call sites. In this file that means FrameSource, SequenceWriter's size, depth, memory, write-failure and panel-size reports, AdaptivePalette, ConversionPalettes, CheckSequences, and WriteSequencesTo. Outside it there are the palette-file and colour-list errors, the profile-file warnings, the output-over-picture and output-clash errors in both converters, the image loading failures, and the GUI test that calls ReportMessage directly with EngineMessageSink. Once stderr is gone several calls fit on fewer lines, so I let the formatter rewrap them. A couple of unrelated lines nearby, such as the QuantisePicture call, get rewrapped in the same pass, with their content unchanged.

There are a few edge cases. Calls that pass a preformatted string go through "%s", as in ReportedFirstFrame, LoadImageFrames and FrameDelays, and they must keep that form so a stray percent sign in a decoder message isn't read as a conversion. Sinks reached through a pointer, such as *warnings in ReadProfiles, keep their null checks at the call site. Those checks stay as they are.

For tests, the existing ReportMessageBox case should still pass unchanged apart from the call. It should show one message box with the fully formatted "ERROR: invalid size (width=0, height=5)" text, so the formatting still lines up after the parameter shift. I'd also want a check that a console-style sink still receives the same text it did before, and that a warnings collector gets the profile-file warning with its path and line number intact. Between them these cover the formatting, the routing through the sink, and any fallback that moved into ReportMessage.